Saving a design does not keep what the user typed into the cut-list window or the element impedance window, so reopening a design loses them. The design should carry both windows' settings. Older design files must still open, and anything a file lacks should take the defaults.

Today TDesign holds the rows, the separator, the drive mode, the tolerance and search settings, and ColouredBy, compared with a defaulted operator==. The cut-list inputs and the element impedance texts live only in their windows, so a save-and-reopen round trip drops them. The simplest fix is to make the design struct own both settings as value members, CutList::TCutListSettings and Drive::TDriveSettings. Equality then covers them for free, and the save and load code can treat them like the row texts. They are kept as text under Separator, not parsed into numbers, so what the user typed comes back exactly.

Defaults need care. The cut list defaults to CutList::DefaultSettings('.') in the struct, and DriveSettings is value-initialised. A version-1 file has no such section and should fall back to defaults that match its own separator. The tests expect a version-1 file with a comma separator to give the comma defaults, so the reader probably has to rebuild the cut-list defaults from the file's separator. The JSON reader and writer need new sections and a bumped format version; the window test expects the "reads versions up to" limit to be 3. The field checks probably want to move into a shared reader so the section code can reuse them. The tests should pin down that version-1 and version-2 files open correctly, that broken fields are rejected, and that mutated files either open or leave the window unchanged.